Stepping through a movie is slow. Asking for a sample a little ahead of the current picture can throw away the pictures already decoded and start again from a key frame, because some containers list more entries in their index than true key frames. Opening a movie also costs the full start-up of its sound decoder, even when nothing is ever played. Stepping forward by up to about a second should keep decoding from where it is. Sound should cost nothing until it is first used. Callers should be able to tell, without opening it, whether the movie has sound.

Today DecodeFrame's rule for reaching sample n is simple. Going back means a seek, and going far ahead starts again from the key frame before n, where "far" means a key frame lies in between. That key frame decision depends on the container's index, and some indexes list entries that are not true key frames. So a short step forward can trigger a needless seek and decode the same pictures again. I want to change NeedsSeek so that a step forward of up to one second, measured as (n − curIndex) × scale ≤ rate, never seeks. Beyond that, the key frame test still applies. I also want to seek a little before the target rather than exactly at it, which is why SeekBefore now takes a `back` amount. The actual seek goes through a shared av::SeekBefore helper instead of the two inline fallbacks.

One edge case matters. When no picture is current (curIndex < 0), the old code could not tell a freshly opened file from one whose position is unknown after a seek. So I track atStart and force a seek only once reading or seeking has begun. I also have to settle what a missing sample shows when nothing precedes it. The contract now says it shows the first picture.

For sound, I keep the path and a hasAudio flag from Open and open the AudioFileDecoder on first use. Because of that, AudioFormat and AudioLength can no longer be const. When the lazy open fails, AudioFormat is empty and ReadAudio returns 0. The header needs a HasAudio accessor, and callers of the const methods need a look. Tests should use FramesDecoded to pin down two things: stepping forward within one second decodes each picture once, and going back re-decodes from the key frame.